What the game is about to say currently lives inside the game state itself, next to dice, scores and the chosen voice. Every voice and report routine needs that state and the events port just to queue a sentence, and each event has to be handed the queue explicitly. Speech is presentation, not part of the game, so the game state should hold only the game. The queue, and the one way of announcing an event into it, should belong to the program around the game. Voice changes should still drop what is waiting and speak the new voice's name. A voice list that arrives later should still keep whatever the game queued in the meantime.

Right now `Game` carries `speechQueue`, `lastSpoken` and `voiceRunState`, and anything that wants to say something goes through `y.ports.events`. The port either takes the event and the queue together, as in `happened(..., g.speechQueue)`, or returns words through `wordsOf`. So `changeVoice` and `applyVoicesOnceListed` get the `Game`, the `Voice` and the events port. They reach into `g.speechQueue` to clear it or to leave it alone. The tests in this voice file reach into `f.y.game.speechQueue` the same way.

The reason to move it is that `Game` is what `storage.loadGame` fills, so it is probably the saved and restored game. A queue of half-spoken sentences and a voice run counter do not belong there. Passing the queue beside every event also means every caller has to know where the queue lives. I am giving `Yacht` its own speech queue and a teller that is called with just the event and puts the words where they need to go. That lets `finishStartup` say `NewGameOrHelp` without naming any queue. `leave` now keeps the goodbye text as the queue's last-heard words instead of in `Game`. `takePendingKey` gets the queue as its own argument and only clears it. The separate `voiceRunState` reset goes away.

I considered another route that the code itself suggests: keep the queue in `Game` and only bundle the port and the queue together. I am not taking it, because the saved state would still carry speech. Every function that only talks, such as `repeatDice`, `sayScores` or `sayCategoriesLeft`, would still need a `Game` just to reach the queue. With the teller passed in, those functions read the game and tell; the voice functions, `toggleWording` and `takePendingKey` still touch `Voice` directly.

In this file the work is mechanical but it has to keep the meaning. `changeVoice` and `applyVoicesOnceListed` now take the teller in place of `y.ports.events`. Where a test seeds or checks the queue, it uses the queue on `Yacht` instead of the one on `Game`. What stays on `Game` is unchanged: `state`, `voiceIndex` and `voiceApplied`. Outside this file, the sequencer tests no longer check the voice run state after a broken voice takes an item. `sayDice` now takes the teller rather than the narrator. The board and scoring tests compare the `Yacht` queue to an empty one. Other callers of these voice functions probably need the same update.

The edge cases stay as before. A voice change with the list still `Pending` only records net steps, and these must wrap: with three voices, two backward steps from 0 land on 1. Steps that cancel out still announce the voice in use. A stored index beyond the list becomes the first voice. Asking for the list waits until the state has left `Startup`. Applying the stored voice says nothing. Answering pending presses happens once only.

The test most tied to the move is the one where the key press empties the queue and the game then queues "round 1 first roll" before the list arrives. Applying the list must leave that queue exactly as it was and only speak "Voice changed to Bravo". The same goes for the plain change: the queue is emptied, voice 1 is selected, "Voice changed to Bravo" is the only text, and priority over is asked for at least once. These checks confirm that the new queue is the one the voice code clears and leaves alone.